With the bundled world layer loaded and its countries given an outlined style, Antarctica and Chukotka get lines along the 180° meridian that are not coastline. Antarctica's ring is closed along 180° down to the South Pole, so the globe shows a line from the pole to the coast, and flat maps outline the seam. Chukotka is cut at 180°, and the cut is outlined too. These edges exist only to close the data. They should still be filled but not stroked, on flat maps at any central meridian and on the globe, while real coastlines stay outlined.

As I understand the current drawing path, a polygon's outline is probably stroked around its whole ring, the same ring used for the fill. For most countries that is correct. But the world data closes Antarctica by running its ring along 180° to the South Pole and back, and cuts Chukotka at 180°. Those closing edges are real edges of the ring, so they are stroked like any other. On the globe seen from the south that gives a radial line from the pole to the coast. On a flat map it gives a line down the seam, and if the central meridian is moved, that seam lands in the middle of the map.

The fill must stay as it is. Dropping the closing edges from the ring would break the fill, because the cap and the Chukotka piece would no longer close. So I want to treat fill and outline separately. The fill still uses the full ring. The outline leaves out any edge that lies on the ±180° meridian or runs into a pole. Doing this only in the flat-map seam-splitting code would miss the globe case, so the check should be made on the geographic edges, before projecting, so that every projection gets the same result. I still need to check how the stroke path is built per projection, and whether the flat-map cap filled to 89° adds its own edges, which also must not be stroked.

There are some edge cases. A seam point may be stored as −180 on one side and +180 on the other, or as nearly 180, so the test for "on the seam" needs a small tolerance and not exact equality. An edge that only touches 180° at one end is coastline and must stay stroked. Only edges with both ends on the meridian, or one end at a pole latitude, are artificial. When the central meridian is off zero, the seam sits inside the map and the flat map splits rings at its own edge. Those split edges are not the data's edges, and probably also must not be outlined.

The test loads world.lyr from the data directory and gives every object a style with a Red outline and a Blue fill. It then renders five views: flat maps centred on 0, 10 E and 47.5 W, a globe from the south, and a globe over Chukotka at 180, 65. For stretches of the seam, −88.5 to −85.5 and 67 to 68 in quarter-degree steps, it checks both sides of the seam. It uses −180 and 179.9999, so the east point does not wrap to the west edge. No Red pixel may lie in the 3×3 block around the seam pixel, and the point half a degree inland, at ±179.5, must be Blue.

Seam points that do not project, or that fall off the image, are skipped. So the test also requires at least 10 checked points per view, so that it cannot pass vacuously. To make sure I have not simply switched outlines off, the test also checks two more things. A real coast point, the vertex a third of the way round Antarctica's ring, must have Red around it whenever it projects. And each picture must hold more than 2000 Red pixels.

The seam stretches stay clear of each seam edge's ends, where the coast itself meets 180°. That way a correct coastline stroke near the junction does not fail the "not outlined" check. Any existing outline tests for ordinary polygons should keep passing unchanged, since their rings have no seam or pole edges.